The multi-voice mod delay block's wide path, for processors with 32 vector registers, is just the ordinary chunked loop rebuilt for those processors. That gains only about 5 to 12%. The wide loop should instead work on four frames at once so it runs faster. Output must stay identical to the current chunked loop.

Today `Process` picks `RunWide` or `Run`, and `RunWide` is a flattened `KZ_WIDE_VECTORS` wrapper around `Run`. `Run` does several things in sequence: it checks the input and output pointers and designs the biquads. It then decides whether the sine LFOs can step inside the frame loop. That needs at least one frame, four distinct buses, and no sine whose frequency is negative or NaN. Every other LFO runs into its bus first. A separate wide loop that plans four frames at once needs exactly the same LFO setup and teardown. So I am moving that logic into `BeginLfos` and `EndLfos` members rather than copying it. `BeginLfos` fills `inLoop` and `sineSteps` and returns whether any sine steps in the loop. `EndLfos` writes the sines' records back in their order. Order matters because the sines share the runner's oscillator and increment, and a zero-frame run still sets the increment.

The new loop also forms b0 x, b1 x and b2 x for several inputs ahead of the biquad recursion, so the second-order words need a `StepFormed` step. For testing, I am declaring `KzMultiVoiceModDelayChunkReference` as a friend so the identity test can keep a copy of today's chunked loop, which processes `kPairChunk` frames per chunk. The test should pin down bit-identical output against that reference across frame counts that are not multiples of four or of the chunk size, including zero. It should also cover aliased LFO buses and sines with negative or NaN frequency.